When a file copy fails, the error box quotes the source and destination paths as they are held internally, so names with non-ASCII characters probably come out garbled. The same happens in other messages that name files and folders. Users should see readable names in every such message.

In CopyFilesWithProgress, a failed ShellCopyFile leads to an AppMessageBox call that formats from.c_str() and to.c_str() straight into a printf-style string, next to error.value() and error.message(). Path strings are probably held in the file system's encoding, while message text is probably shown as cp1252. An accented folder or file name then turns into mojibake exactly when the user most needs to read it. I plan to pass each path through platform::NameForDisplay from platform/text/cp1252.h, and to leave the error number and the system message as they are.

I could convert inside AppMessageBox, ShowWarning and ErrorBox instead. But those take untyped varargs and cannot tell a path %s from any other string, so the conversion belongs at the call sites. That means the same treatment is needed in the plan-loading, shot-file, rename, Doble import and folder-opening warnings. A test should check that a failed copy with a non-ASCII path shows that name readably, and that a plain ASCII path reads the same as before.